The hook's pull speed is wrong in the Half-Life game, which leaves a player's maxspeed at 0. With a speed scale and no fixed force speed, the pull then has zero speed and does nothing. It should fall back to the server's sv_maxspeed, which is what actually limits the player there. Separately, reeling the rope must not hit integer overflow whatever reel speed is configured.

Pull computes its speed as HookConfig.pullSpeedScale times player->v.maxspeed whenever forceSpeed is 0. Where the game never sets maxspeed, that product is 0, so velocity becomes dir times zero and the hook stops pulling. I want a helper that returns the player's maxspeed, or sv_maxspeed when maxspeed is 0. I'll read sv_maxspeed through the engine's own record the way gravity is read now, falling back to a lookup by name. The helper belongs next to the other cvar helpers in the header, and Pull should call it instead of reading maxspeed directly. A test should give a player a maxspeed of 0 with some sv_maxspeed value and check that the pull speed is the scale times that value.

In Swing, the reel step is u * HookConfig.reelSpeed computed in int and only then converted to float. reelSpeed can be any int. With u at -1 and reelSpeed at the lowest int, the product overflows, which is undefined behaviour. I'll do the multiplication in float before Hook_Round. Hook_Round already keeps huge values and NaN from overflowing an integer. A test should reel with reelSpeed at INT_MIN and INT_MAX and check that ropeLength stays finite and is still clamped at minLength.